The helpers local to the encrypted stream source have very generic names. One turns progress into a percentage, and one says how many blocks are restored per read of the inner stream. Names this plain are likely to clash with helpers of the same name elsewhere if translation units are ever combined. They also say little about what they compute. I want these helpers named so they read clearly and cannot collide with similarly generic names in other files. Read and Write must keep behaving exactly as they do now, including the progress values they report.

The file has two functions in an anonymous namespace. Percent takes a done count and a total and returns 100 when the total is zero or negative. Otherwise it returns the rounded done×100/total. ChunkBlocks returns the number of blocks that fit in 65536 bytes, and never less than one. TEncryptedStream::Read uses ChunkBlocks to size its scrambled buffer and to step through chunks. Read also reports progress with Percent, either against the whole stream size or against the requested count, depending on m_progressScale. Write reports its two phases with Percent against 2 * total: first the blocks restored, then the blocks rescrambled and written.

Anonymous-namespace linkage keeps these names out of other translation units. It does not help if sources are ever compiled together as one unit, where two files defining Percent or similar helpers would collide. The test files are also moving away from generic names such as kDay, kDay1, At and kKg, so this is probably the same effort to make file-local names distinct. The names also undersell what the functions do: "Percent" does not say it is a ratio of two counts, and "ChunkBlocks" does not say it is a per-read limit. I'll rename them PercentOf and BlocksPerRead.

I could move the helpers into a shared utility header instead. That would widen their reach and invite reuse with different semantics, such as the total <= 0 → 100 rule, which another caller may not want. I could also make them private static members of TEncryptedStream, but that means touching the class declaration for purely internal arithmetic. Plain renames keep the change local and leave the bodies untouched. So the zero-total case and the minimum of one block for block sizes above 65536 both stay as they are.

Every call site in Read and Write has to follow the rename: the chunk limit, the initial and per-block reports in Read, and both phase reports in Write. Nothing outside this file should refer to these names, though I'll confirm that with a search. No new test is needed. The existing stream tests that check reported progress and read/write round-trips should pass unchanged, which confirms the values are identical. If the project has a combined-source build, it is the one that would show whether the collision risk is gone.